The command-line tool can show, convert, list layers of and render a single KVR file, but it cannot rename files. The station has a window that renames KVR-G/C files after the coil names stored in them. There is no headless way to do the same thing for a batch of files or a whole folder from scripts. The tool should gain a `kvrtool rename PATH...` command with `--keep-extension`, `--dry-run` and `--json` options, and it should be listed in the usage text. A failed rename needs its own exit status, so a script can tell it apart from a refused input or an unwritten output.

Right now Hlavna reads the first argument as the command. It answers help with kPouzitie and accepts only info, convert, layers and render. Anything else goes to ChybaPouzitia as an unknown command. All four commands are parsed into a single TVolby structure, and their options (--model, --gear, --zoom, --to, --json) are written for one input file and at most one output. Rename does not fit that shape. It takes any number of paths, a path can be a folder, and its flags are different. So I won't push it through TVolby. I'll branch off on "rename" before TVolby is built and hand the remaining arguments to a separate RenameCommand, declared in a new kvrtool/rename_command.h. That keeps the existing parser and its error messages as they are and leaves the rename logic in its own unit.

The exit codes documented at the top are 0, 1, 2 and 3. I'll add 6 for a failed rename, in both the header comment and kPouzitie, and tell the user which one to look for. I'm skipping 4 and 5. Those values are probably used elsewhere in the tool, and I still need to check that before I settle on 6. The usage text also needs the new synopsis line and one sentence saying rename works on KVR-G/C files, or on every file in a folder, and names them after their coil names.

RenameCommand should behave like the station's rename window. The main form gets a TfKonvertNazovToSubor, but no menu entry opens it yet, so the shared naming logic should live somewhere both the window and the tool can use. Tests should cover these cases: rename with no paths, which should give a usage error. A file that is not KVR-G/C. A folder mixing good and bad files. --dry-run, which must leave the disk untouched. --keep-extension. A name collision or a failed move, which must return 6. They should also check that the --json output parses.